The two traced tests for failures that never stop repeating overlap, yet the one where every source removal is interrupted checks less than the one where every rename is busy. It does not confirm that the failing call really was tried again, and it does not confirm that LIB holds only the two units with no temporary left behind. One test, run once for each kind of endless failure, should apply the same checks to both, so that the shared wait budget is held to one standard and further cases can be added as one line each.

Today there are two plain TEST bodies under the suite name FailureThatDoesNotStop. The first runs the traced program with every rename failing with EBUSY. It expects exit code 1 and the failure box naming a.dcu and b.dcu with the strerror text. It checks that both sources stay in the work folder, that LIB holds only the old a.dcu, that run.failed is at least 10, and that the run takes between 4900 and 6500 ms. The second runs with every source unlink failing with EINTR. It expects exit code 0, the success line, both units installed and both sources kept, plus the same timing bounds. It never checks run.failed, and it never lists LIB. So a run that gave up after a single try, or one that left a temporary in LIB, would still pass, as long as the timing happened to fit.

The file already has a pattern for this kind of table. FailureThatStops is a TestWithParam over passing_cases, instantiated as "Calls" with a name generator that reads param.name. I will follow that pattern. I will add a budget_case struct holding the name, a pointer to the call_filter, the errno to inject, the expected exit code, and a flag saying whether both units reach LIB. A pointer is needed because the filters any_rename and any_source_unlink are existing objects and the table only refers to them. A PrintTo overload that prints just the name keeps gtest's failure output readable, rather than a byte dump of the struct.

The body splits on the flag. When the units are installed, it expects the success line, both units' contents in LIB, and LIB listing exactly a.dcu and b.dcu, which is the missing check that no temporary is left. When they are not, it builds the failure text from strerror of the case's own error rather than a hard-coded EBUSY, expects LIB to hold only a.dcu, and expects that file to still read "old a". Everything else is shared by both cases: both sources stay in work, run.failed is at least 10, and the timing window is the same. The message on the retry check becomes "the failing call was tried again", since the failing call is no longer always a rename.

I could have kept two TESTs and copied the missing assertions into the second. But the two would keep drifting apart, and the next endless-failure case would mean a third copy. A table-driven test keeps the budget claim in one place.

One constraint is that gtest does not allow a suite name to be used by both TEST and TEST_P. Turning FailureThatDoesNotStop into a fixture class therefore means both tests have to move into the table together. The old test name SourcesThatCannotGoStayWithinTheBudget disappears, and both cases now run as Calls/FailureThatDoesNotStop.EndsWithinTheBudgetAllUnitsShare/ followed by EveryRenameBusy or EverySourceRemovalInterrupted. Any CI filter that names the old test probably needs a look. The ptrace skip path stays as it was for each case.

The explanatory comments move onto the table rows. The busy-rename row notes that without a shared budget each unit would wait 5 s. The interrupted-removal row notes that the units are installed and their sources stay beside them. What the test must pin down is that, whichever call fails forever, the run retries it many times, ends inside the one budget that all units share, and leaves LIB clean.